If an exception interrupts the publishing of plugin parameters to the AAX host during effect initialisation, the next initialisation starts again from the first parameter and re-adds ones that are already registered. Every parameter should be published exactly once, and a later initialisation should finish the job from where it stopped.

Right now EffectInit publishes parameters inside a block guarded by mParamsPublished. That flag becomes true only after the loop over NParams() finishes. If AddParameter or UpdateParameterNormalizedValue throws partway through, the flag stays false. The next EffectInit then loops from index 0 and calls AddParameter again for IDs that already exist. A single whole-loop boolean cannot record partial progress. I could swap it for a counter of published indices, but that is still extra state that can drift from what the host side actually holds.

Instead I'll ask the base class directly. For each index, if AAX_CEffectParameters::GetParameterName succeeds for AaxParamID(i), the parameter is already there and I skip it. Otherwise I add it and push its current normalized value. This lets me drop mParamsPublished from the header. I still need to confirm that GetParameterName returns a non-success result for unknown IDs. A test should throw at some middle index, call EffectInit again, and check that each ID is registered once and that NParams() parameters exist in total.